The program now reads a [DEFAULT] deflate setting that picks which library packs MSZIP archives, isal or zlib. Any other value quietly falls back to ISA-L. The configuration checker knows nothing of this key. It probably flags it as unknown, and it says nothing when the value is misspelled. The checker should accept deflate in [DEFAULT] and warn when a non-blank value names neither library, saying that isal is used instead.

The checker keeps a table of known keys per section. For DEFAULT that table lists only language, storageDays, sendMail and sendSupportRequest. checkConfiguration then runs a fixed series of checks: databases, hours, port and others. The reader takes the value through cab::parseDeflateEngine and falls back to Isal when it gets no result. The warning has to agree with the reader exactly, so I call that same parser instead of comparing strings myself. That way case and surrounding blanks, as in " Zlib ", behave the same in both places. I add "deflate" to the DEFAULT rule, which clears the unknown-key report, and I add a checkDeflate step to checkConfiguration.

For edge cases, an empty or all-blank value also reads as ISA-L. That is the default anyway, so I stay quiet when value.trimmed() is empty. Key names may differ in case, so I walk readSection("DEFAULT") and compare case-insensitively. I judge only the first matching key, on the assumption that it is the one the reader takes; that still needs a check against the ini code. The message quotes the raw value and says isal is used. The header comment listing the checks also needs the new item. A test should show that "zlib" and blank values produce no problem, that "gzip" produces exactly one problem keyed to DEFAULT/deflate, and that deflate no longer appears among the unknown keys.